The cap on non-job downloads (images, thumbnails, flags, master documents) can currently be changed through "MaxDownloadMB" in the "Layonix" section of config.ini. Every such download opens and parses the config file just to learn a number that should not vary. The limit should instead be a fixed 2 GiB that is the same on every installation, and config.ini should no longer affect it.

Right now, MTTransfer::Download sets maxBytes to kMaxJobBytes for Kind::kJob. For every other kind it calls MaxFileBytes(), which opens the file at GetConfigFilePath() with TConfigFileHandler and reads "MaxDownloadMB" from the "Layonix" section. The value must be one to nine digits and above zero, and it is then shifted left by 20. Anything else, including a config file that cannot be opened, falls back to kDefaultMaxFileBytes, which is 2 << 30. So each file download pays for a config read, and the limit differs between hosts. I want one fixed limit, the same way the job limit is fixed.

The simplest fix is to delete MaxFileBytes() outright, rather than keep it and have it always return the default. I will rename the constant to kMaxFileBytes, since it is no longer a "default", and use it directly when choosing maxBytes. That makes the TConfigFileHandler include unused, so it goes. The comments on Kind and on the constant must stop mentioning config.ini. Other callers of MaxFileBytes or kDefaultMaxFileBytes, such as tests, probably exist and still need a search. A test should check that a non-job download is refused above kMaxFileBytes even when config.ini sets "MaxDownloadMB", and that job downloads still use kMaxJobBytes.